The editor sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Lambdas open their braces in different places. Some enums sit on one line, and short ifs in the tests put the statement on the same line. Trailing comments are padded with extra spaces to line up. I want these files to match the project's formatting rules, so that a formatter run leaves them untouched and later reviews show only real changes. Nothing about how the plugin behaves or draws should change.

The editor content file works, but its layout does not match any single rule. The aggregate rows in `overlayTexts`, the `for` over the buffered components, the `tickParams.amp` and `tickParams.mod` initialisers, the `w`/`h` pair in `rebuildBackgroundCache` and the `drawImageTransformed` call all run long on one line. Lambdas such as `ensureImage`, `addArea`, `inHalfLayer` and the `SafePointer` callbacks open their brace at the end of the parameter line. `LayoutView` is a one-line enum. The comments on `LayoutRow::page` and `parameter` are padded so that they line up. The test files and `PresetBar` have the same habits, including one-line ifs in `viewName` and a `Kind` enum written on one line.

The cause is that these files do not match what the formatter produces under the current rules. That is probably because the rules were set or changed after the code was written. I don't want to guess at the config from memory, so the formatter configuration itself still needs a look. Going by the target style, lines should be broken at about 120 columns. Lambda bodies that do not fit on one line should open their brace on a new line. Enums should list one enumerator per line. Short if statements should be split. Trailing comments should get a single space and no alignment.

I will let the formatter produce the result instead of editing by hand, even where its output looks odd. The `SafePointer` callbacks in `showEuclidMenu`, `showAbout`, `onAboutClosed` and `PresetBar::openSavePanel` come out with the body indented no deeper than the opening brace. If I fixed that by hand, the next formatter run would simply undo it, and the files would stop being formatter-clean, which is the whole point. The same goes for `overlayTexts`: once a braced row no longer fits, each member goes on its own line. In the test's `rows` table, though, the entries stay bin-packed and get aligned into columns. That difference follows from the rules, so I will leave it as the formatter writes it.

The edge cases to check all concern meaning, not looks. Splitting `const int w = ..., h = ...` across lines must not change the declarations. The `editAndPublish` lambda, which is pulled onto one line, must still capture by reference. The method chain on `panel.toFloat()` must keep its order: `withTrimmedTop`, then `withHeight`, then `reduced`. Long strings such as the euclid button's tooltip are moved to their own line but not split. If a string were split, the text the test compares against would change.

The test sources and `PresetBar` get the same treatment in the same pass, so the whole tree agrees. That includes the `countRepaints` comment, the `createEditor` member initialiser, the `Case` list, and the `EXPECT_TRUE` chains with `<< id` on their own line. Other files may need the same run. If so, I will format them in this same change and not leave the tree half done.

No new test is needed, because behaviour must stay exactly the same. The existing suite still has to build and pass without edits beyond the reformatting: the layout rectangles, the tooltip strings, the repaint counts per curve view and the background cache compare. Beyond that, what should hold from now on is that a formatter check over these files reports no differences. A CI or pre-commit step that runs it would be the thing that pins this down.